Cancelling the uploads of one measurement currently cancels every upload: pending requests for other measurements vanish, running ones for other measurements fail as "cancelled", and nobody is told the other requests were lost. Cancelling for a given measurement should stop only that measurement's pending and running uploads, and cancelling with no measurement should still stop everything. Separately, a measurement the host does not list, created just for an upload, never gets the uploaded device. Its stored data then belongs to no device of the measurement and is never loaded. Finishing an upload should attach that device.

Right now cancelAllUploads marks its measurement argument Q_UNUSED. It emits abortAllUploadMessages, emits uploadAborted for every pending (serial, id) pair, clears pendingUploads, and calls failRunningUpload for every entry in activeUploads. A caller that means one measurement therefore wipes the queue for all of them. I'll take the measurement's id and keep the null case as it is: only with no measurement do I emit abortAllUploadMessages, because that signal reaches every upload message whatever measurement it reads. For pending entries I skip ids that don't match. I remove each matching pair individually instead of clearing the hash, then emit uploadAborted. Running entries are failed only when their measurementID matches. I test the pointer rather than treating id 0 as "all", so a real measurement whose id happens to be 0 is still scoped. Iterating over a copy of values(serial) while removing from the hash is fine. I still need to confirm that failRunningUpload, without the abort-all signal, actually stops the device's running message.

In dataUploadDone, a measurement that the host did not list knows no devices. The data gets stored, but nothing ties it to the device. Before addUploadedDevice I'll check getDeviceSerialsInMeasurement and call addDeviceToMeasurement when the serial is missing. The check keeps devices the host already listed from being added a second time.

uploadPageDone already updates progress only when the running entry's measurementID equals the reported one. I'll add a comment saying why it doesn't take the reported id: a report from another measurement on the same device would rename the running upload, and that upload would never end because its done and failure signals carry the real id. Tests should cover cancelling the running measurement while another one's upload stays pending, and cancelling the pending one while another keeps running. They should also cover a page report of a different measurement leaving the running upload and its completion alone, and a measurement the host doesn't list ending up with its device.